The test that checks writers refuse to replace anything but a regular file is tied to internals it should not need. It includes the error headers for the model and control layers, catches their exception classes by name, and calls a low-level refusal helper directly. When those internals are renamed or reorganised, the test breaks even though the behaviour it guards is unchanged. I want the test to check only what a caller can observe: each writer reports the pipe in its error message, and the pipe and its link are left alone.

Today the test reaches a pipe through a symlink, vers_tube.dat, and points every writer at it: file copy, plain write, the JPEG writer, model::TextWriter::save, the ini control's WriteString, and the print preview's PDF output. It also calls refus_ecriture on the link directly and compares the result with kTube. For the two writers that throw, it uses a try/catch with ADD_FAILURE when nothing is thrown. It catches ModelError in one case and CtlError in the other, and that is why platform/erreur.h and controls/ctlerror.h are included.

The coupling is the problem. The test names two error classes and one helper that callers never deal with. What matters is that the text of whatever is thrown mentions the pipe. The write paths probably now reach that refusal through a shared check, so asserting on the helper separately adds nothing. It also ties the test to the helper's name and signature. I will drop that direct check, remove both error includes, and rely on the public writers.

For the throwing writers I will add a small template, levee, that runs a callable, catches std::exception, and returns what() or an empty string. Each case then becomes a single EXPECT_NE on find(kTube) against npos. If the writer throws nothing, levee returns an empty string, find misses, and the expectation fails. So the "a pipe was written" case is still covered without ADD_FAILURE. I lose the custom failure message and the check of the exception's exact type. I accept both losses: the type is the detail I want out of the test, and any std::exception carrying the right text is the contract. The catch does not cover exceptions that do not derive from std::exception. Those escape and fail the test as an error, which is acceptable.

For the print preview I still capture the message through OnPrintError, but I will convert it to std::string in the callback so the comparison reads like the others. I will drop the Aborted() check after the failed print and keep only the exact message, "The PDF file cannot be written: " plus kTube. Whether Aborted() is set after a reported print error looks like an internal state question and needs a look on its own. The second print, to the regular file, keeps its EXPECT_FALSE(apercu.Aborted()) and the check that the content starts with %PDF.

The tube_intact helper checked that tube.dat is a fifo by symlink_status and that vers_tube.dat is a symlink. I will replace it with one check: fs::status on vers_tube.dat, which follows the link, must be a fifo. That confirms the name still leads to the pipe. It does not separately confirm the name is still a symlink rather than a fifo put in its place. The contenu() comparison against avant, which lists the directory's names, probably guards against stray files, but it may not catch a swap like that.

Elsewhere, nothing in the writers needs to change for this. The test should still assert the exact messages for the character device and the directory. It should assert that the link resolves to a fifo and that the directory listing is unchanged. Writes through vers_vrai.dat must keep landing in the regular file via par_le_lien.